The About box still says games "will be saved" at the data-folder path ("Las partidas se guardarán en:"), as if saving did not exist yet. Saving now works, so the label should state plainly where games are saved, using the present tense.

In Dialogo_Acerca, the L_Partida label reads "Las partidas se guardarán en:" followed by the native-separator path to Brasalia40.DAT under Carpeta_Datos(). The comment above it says nothing is saved yet. That wording dates from when saving was not built. Now that "Guarda Datos" writes the game to that file, the future tense is misleading. The path is still right. Only the phrasing is stale.

I only change the caption to "Las partidas se guardan en:" and update the comment. The label should not try to reflect whether a save file exists. The box names the location whether or not the player has saved, which is what the new comment says. The font, colour, geometry, selectability and object name stay as they are. The About test matches the caption with startsWith, so it must change to the new text. It still checks that the label ends with Brasalia40.DAT.